Dropping or pasting a colour from another program often fails. GTK programs send four 16-bit numbers, and other programs send text such as "rebeccapurple", "rgb(1 2 3)" or "oklch(...)". Today only a QColor or "#RRGGBB" text is understood. All of these should be accepted as colours.

Today colourFromMimeData trusts hasColor() and colorData(). When that gives no valid QColor, it falls through to text and reads only hex with colour::fromHexText. Inside the program the data is a QColor, and from another Qt program it is probably the colour's name, so both read fine. GTK and plain X programs put red, green, blue and alpha into application/x-color as four quint16 values in machine byte order. colorData() cannot make a valid colour from that, so the drop is lost. Text that names a colour any other way is lost too.

I will keep the QColor path. When it gives no valid colour, I read the raw bytes. If there are exactly eight, I memcpy them and scale each channel to eight bits, rounding to nearest, and drop alpha. Any other byte shape falls through to the text. For text I call parseCssColour with CssForms::All. I limit the trimmed text to 256 characters so a dragged passage is not mistaken for a colour. The header comments have to say all of this. The tests should cover Qt names, GTK numbers with their rounding and translucency, unknown bytes with and without text, CSS forms, plain words and long passages, both directly and dropped on a swatch.